When a ".dwn" file has no data records, the refusal message names the converted ".bin" file beside it and says that file "holds no image". The user never wrote that ".bin" and may not know it exists. The message should name the ".dwn" the user gave and say that it has no data records and so converts into no image. That points the user at the file they actually need to fix.

Right now `Converted` runs the converter and then calls `ReadConverted(bin, image)`. That call passes only the path of the ".bin" beside the ".dwn". So when the bytes read are fewer than `kHeaderedMinimum`, the `HeaderInconsistent` refusal can only name the ".bin", as in "<bin> holds no image (no data records in the ".dwn" it came from)". The file at fault is the ".dwn", but `ReadConverted` does not know its path. I could rebuild the ".dwn" name from the ".bin" name, but that means guessing at the converter's naming rule. Passing the path `Converted` already has is simpler and exact, so `ReadConverted` will take both `dwnPath` and `binPath`.

Only the short-image refusal switches to `dwnPath`. The read failures from `ReadWholeFile` still go through `DescribeFileError(binPath, ...)`, because that is the file that failed to open or grew too large. `NotSRecordText` also still gets `binPath`, since it inspects the converted bytes. The comment above the function needs to name both parameters. `Converted` is the only caller I know of, but I should search for others before changing the signature. A test should convert an empty ".dwn", and one with no data records, and check that the result is 31 (`HeaderInconsistent`) and that the message starts with the ".dwn" path and does not name the ".bin".